The render passes reach into global state. They read the culling and wireframe switches from the shared render settings, and they use render targets held in loose globals: the HDR framebuffer, the scene colour textures, the ping-pong targets and the shadow maps. Because of this, tests have to poke and save globals to set up a pass, and it is hard to see which parts of the settings the scene actually depends on. The wanted outcome has two parts. The render targets should live together as one owned unit. The scene should get its draw switches as values that the shell hands down each frame. The render pass tests should keep working under this new arrangement.

Today the pass tests change behaviour by writing to the global renderSettings. The fixture's SetUp turns renderSettings.frustumCulling off so that every object is drawn. FrustumCullingSkipsDrawsButNotPixels flips that same field between two main-pass renders to compare images and draw counts. Reads of the lit scene bind the free global hdrFramebuffer. The same applies to the light-view test and to the test for a program with only view or only projection: each binds that global before level->render. The comment above mainPassImage also names the global sceneColorTextures[0].

The rest of the project is moving to a different setup. The render targets are being gathered into a renderTargets object that has create, resize and resizeShadowMaps, along with fields for width, height, hdrFramebuffer, sceneColorTextures and so on. The shell gains handDownDrawSettings, which copies renderSettings.wireframe and renderSettings.frustumCulling into app::scene->drawSwitches. Once the scene reads its culling flag from drawSwitches rather than from renderSettings, a test that sets renderSettings.frustumCulling no longer affects anything. The handing down happens in the shell, which these tests do not run. So the tests must set level->drawSwitches.frustumCulling directly, both in SetUp and in the culling comparison. Every bind of the HDR target becomes renderTargets.hdrFramebuffer, and the comment names renderTargets.sceneColorTextures[0].

I considered having the tests call the shell's hand-down step after editing renderSettings, because that would exercise the same path the app uses. I decided against it. The pass tests are about the scene, so setting the scene's own switch is more direct, and it keeps the shell out of these fixtures. SetUp and TearDown still save and restore renderSettings as a whole. That is still worthwhile because the tests read windowWidth and windowHeight from it, but frustumCulling no longer needs to round-trip through it. One thing to watch is that level->drawSwitches is set per fixture instance, so each test begins with culling off as long as level is rebuilt in SceneTest::SetUp. That probably holds, but it still needs a look.

The assertions themselves stay as they are. The main pass should still match its image with culling on and off, and the draw count should still drop when culling is on. The light-space matrices and the rule that a program with only one of view and projection gets neither should still be checked after binding the HDR target through renderTargets. The other test files that bind hdrFramebuffer, such as the chase-view and render-target tests, need the same rename.